The folder dialog used when copying a project refuses a name in a folder that does not exist. It says so and stays open. The file picker in the item-table window should behave the same way when a record's file is chosen. Today it probably lets such a name through, or at least nothing checks that it refuses it. Both pickers should refuse a file in a missing folder, show the same "The path does not exist. Check the path and try again." message, and stay open, so no record points at a path that cannot exist.

Today the only test, TheFolderDialogTakesNoFolderThatDoesNotExist, covers a TSaveDialog with ofPathMustExist. It types "gone/x", presses Return, checks that the dialog stays visible, closes it, and expects Execute to return false with exactly one message box. It never checks the message text. The refusal itself lives in the file dialog's accept override. When the path must exist and the folder is missing, it calls MessageBoxA with the native path followed by "\r\nThe path does not exist.\r\nCheck the path and try again." and then returns without accepting. The data window's OpenDialog1 is currently held by value. That probably means it is built or run on its own rather than through the shared TOpenDialog path, so it may not get this check.

I want one behaviour, not two copies. So I make the data window's OpenDialog1 a TOpenDialog pointer that runs through Execute and the same checking dialog. I still need to confirm that it sets ofPathMustExist. The file-dialog code in Dialogs probably moves out to a unit that both windows use. The data-window test that reads OpenDialog1.Filter then has to use the pointer. This test needs editor/DataWindow.h, and it must call Open() first so that form_->Data exists.

The test should loop over both dialogs: the folder dialog and form_->Data->OpenDialog1. It clears the boxes before each one, so the count belongs to that dialog alone. For each dialog it enters "gone/x", presses Return, checks that the dialog is still visible, and closes it. Execute must return false. The test then ASSERTs that there is exactly one box before reading it, so a missing box cannot index out of range. It finally checks that the text ends with the path-does-not-exist sentence. Matching only the ending avoids depending on how the native path is spelled.